Ctrl+C works as a text copy only in the definition box. Everywhere else the main window's "Salin Gambar" shortcut takes the key. That includes the help window's text, the label of an information window such as "Sasaran", and the line in the "Irisan Bidang" window. A user who selects text there and presses Ctrl+C ends up with the picture on the clipboard, not the text. Ctrl+C should copy the selected text whenever one of these texts has the keys. The help's shortcut table should also say so. The information window's label cannot be selected today, and it should be.

Right now Form1::eventFilter watches only Text1. On a ShortcutOverride that matches QKeySequence::Copy it accepts the event, so the text box keeps Ctrl+C and "Salin Gambar" does not fire. The modeless windows (help, information, section) get no such treatment. Qt treats the main window's Ctrl+C as an application-wide shortcut, so a QTextEdit, QLineEdit or QLabel there never gets to copy its selection. The information window's label also lacks the TextSelectableByMouse flag, so there is nothing to select in the first place.

I want one predicate that decides whether a focused widget keeps the copy key. It should return true for a ShortcutOverride matching Copy when the focus is a QTextEdit, QPlainTextEdit or QLineEdit, or a QLabel whose flags include TextSelectableByMouse. It belongs in the clipboard helpers, next to copyTextToClipboard. Form1's filter then calls it for Text1. ModelessDialog overrides event() and calls it with its focus widget, so every dialog derived from it gets the behaviour. That beats installing event filters on each text one at a time, since new texts in those windows are covered automatically. Keying the label on its flags leaves decorative labels alone. The InfoWindow label gets TextSelectableByMouse: a click gives it focus, but Tab does not reach it.

Edge cases. The test needs the right window to be active, because shortcut context depends on it. Someone may press Ctrl+C with nothing selected; the widget then copies nothing, which seems better than copying the picture behind the user's back. The help text's Ctrl+C row should name the help window, the information windows and the "Irisan Bidang" window alongside the definition box.

The test opens help with F1, triggers MnuSasaran to get an InfoWindow with lblTitle, and triggers mnuIrisan to get txtIrisan. For each of the three it activates the window and focuses the widget. It selects text: selectAll on the help and the line, setSelection(0, 20) on the label. It clears the clipboard, sends Ctrl+C to the widget, and expects the clipboard text to equal the selection and the clipboard image to be null. That pins down both halves: the text is copied, and the picture is not.